Analysis dialogs call their analysis functions directly, while scripts run the same analyses through the command registry. The two paths can drift apart. A dialog's run should behave exactly like the matching script line, still reopen the dialog when its data is refused, and do nothing when no worksheet is open.

Today each dialog looks up the active workbook itself and calls runOneWayAnova, runTwoWayAnova, runKruskalWallis or runFriedman directly. Several wrap that in runAfterClose with their own check for ShowDialogAgain. The registry's execute returns nothing, and a Command's run is void, so a dialog cannot learn how a command-driven run ended. That is probably why the dialogs never went through it. I want execute and Command::run to return RunOutcome, and execute to gain an overload that takes an already built CommandLine. Then the dialogs can turn their options into a line with the family's toCommandLine and skip the parse.

In the AnalysisDialog base I add runCommand, which returns Stopped when there is no workbook and otherwise executes through commandRegistry(). I also add runCommandAfterClose, which folds in the showAgain check that the two-way and Kruskal–Wallis dialogs repeated. Putting this in the base, rather than keeping per-dialog lambdas, means the workbook check lives in one place. Errors still propagate, so the existing message-box handling is unchanged. TTWANOVA's runColumns virtual becomes a const commandFor returning a CommandLine, and TFdman overrides it. Tests should pin down three things. A refused two-way or Kruskal–Wallis run reopens the dialog. Having no workbook yields Stopped. The command line a dialog builds gives the same results as the direct call did.